When a device is opened, ETS should be the authority on which group links each communication object has, because users link objects in ETS while the program is closed. Today the stored links are pushed back into ETS. Instead, records should take ETS's links, and any remaining disagreement should be reported once.

At the open, GetDataFromServer calls EtsIdsAbgleichen and passes its answer to AbgleichMelden. Today, when a record's ETS device object id is no longer known, the record takes the ids of ETS's object with the same number, and ETS is given the record's links. The answer lists the links ETS would not take, and AbgleichMelden reports them together with the object disagreement. That gives the stored data authority over links, and ETS changes a user made are overwritten.

I am turning this around. EtsIdsAbgleichen becomes void and no longer makes or removes any link in ETS. A re-created object takes ETS's ids and links, and a read that ETS refuses changes nothing. There are then no refused links to report, so AbgleichMelden loses its parameter, and the open calls the two functions one after the other. The give-back path in AenderungZuruecknehmen also drops the etsLinksBehalten argument. The tests should check that a change given back keeps every link ETS held, including the link of an ETS object that has no record.